Turning a rotatable knob with the mouse wheel misbehaves in two ways. The step per notch depends on where the vertical range starts, so a range such as 0.2–0.7 moves by far more than intended. Listeners are also never told about wheel changes. The wheel should move the value by a fixed share of the range's width, stay within the range, and notify listeners the same way a drag does.

Right now mouseWheelMove computes the step as verticalStart + 0.3 * (verticalEnd - verticalStart). That adds the range's start offset into the step, so the size of one notch depends on where the range sits, not only on how wide it is. For 0–1 the offset is zero, so the bug doesn't show. For 0.2–0.7 a notch becomes 0.35 when it should be 0.15. The handler then writes verticalValue directly and calls repaint(), so nobody is notified. I'll make the step 0.3 * (verticalEnd - verticalStart) and keep the jlimit clamp between the smaller and larger end, so reversed ranges still work. Instead of assigning the field, I'll route the new value through SetVerticalValue(..., true). That reuses the path a drag uses for notification and, probably, repainting, rather than duplicating it. The transparent-pixel early return stays as it is.

In the test I'll set the range to 0.2–0.7 and the value to 0.3. The cases are a notch up to 0.45, a notch down back to 0.3, a notch down that clamps at 0.2, and a large delta that clamps at 0.7. For each I'll check the value, that exactly one listener entry arrives, and that the entry carries the same value. The existing transparent-pixel test should assert the log is empty right after the ignored wheel event, because an opaque wheel event now logs.